TakeScheduling undoes what a caller set to slow this process down: timer slack, CPU affinity, a lowered policy or nice value, and oom_score_adj. It leaves I/O priority alone. A benchmark launched under the idle I/O class, for example, still runs with starved disk access. It should take back the device's normal I/O priority, as it does for the other settings.

Right now TakeScheduling resets the timer slack, the affinity, a SCHED_IDLE or SCHED_BATCH policy and a positive nice value, then calls TakeOomScore. Nothing touches the ioprio. A caller that wraps us in something like an idle I/O class passes that class straight to the measured process. Linux lets a process move its own I/O class back from idle without privilege, so this can be undone like the nice value.

The target should match the rest of the device, so I read pid 1's ioprio. If it is best-effort or idle I take it. If it cannot be read or is real-time, I fall back to IOPRIO_CLASS_NONE, which is the default best effort by nice. An own real-time class stays, the same way a real-time policy does, and I skip ioprio_set when our value already matches. This needs linux/ioprio.h and raw syscalls, since glibc has no wrapper. The header comment has to list I/O priority too. A test should pin down that an idle class becomes the device's value and that a real-time one stays.